When an HDF5 file is opened, a journal of absurd length beside it (for example a sparse 64 GiB file) seems to get read through before it is refused. That costs time and memory out of all proportion to any journal the file could really have. Such a journal should be refused quickly, with the same IntegrityError and message the file's existing checks give: "header is damaged" for one of zeros, and "not made for this file" for the file's own journal padded with zeros. The data file and the journal must stay untouched.

Today `Hdf5Backend::open` checks a journal found next to the file and refuses it with an IntegrityError when its header is damaged or it does not belong to the file. The checks themselves are right, but the open path probably reads the whole journal before, or while, it judges it. So a journal far longer than any journal of this file could be gets read through. With a sparse 64 GiB file that means a huge read or allocation for something that will be refused anyway.

I plan to bound the work by what the file could need. A journal of this file cannot be longer than some limit tied to the file, so anything past that can be refused without reading it. I want the refusal to stay the one the existing checks already give. A journal of only zeros still reports "header is damaged". The file's own hot journal stretched with trailing zeros still reports "not made for this file", because its length no longer fits the file. I'd rather not add a new generic "too long" error, since callers and tests already key on these messages and on the journal path appearing in the text. Nothing may be written: the data file's contents and the journal's size must stay as they were.

The test builds both cases with `make_file`/`hot_file` plus `ftruncate` to 64 GiB. It skips when the file system cannot make a sparse file that large. It asserts the error kind, that the message contains the journal path and the expected refusal, that the data file is unchanged, and that the journal's size is still the stretched one. That last check pins down that the journal is neither truncated nor rolled back.